The meter shows only the present reading. There is no way to see how the level has moved over the last stretch of time, so a user cannot spot drift or short dips without staring at the needle. I want a trend window that opens beside the meter and fills with each analysed block as it arrives. It should open from a right-click menu item "Тренд" and from F2, because F2 is the easiest key to reach. Calibration currently uses F2, so it needs another key, and its button's accessible description and the tests must follow.

Today TForm1 gives the buttons keys so the keyboard reaches every action. F1 is help, F2 the calibration panel (kCalibrationKey), F3 the rate list and F5 the mixer, and each button's accessible description reads "Клавиша " plus the key. The window has no context menu, and nothing keeps readings over time. OnBufferDone hands every notification to the ring, returns early unless it comes from the capture device, then restarts the silent-input timer. The trend needs something in that flow to feed it.

I move calibration to F6 and give F2 to the trend. The menu item is a QAction named TrendAction, with F2 as its shortcut and Qt::ActionsContextMenu on the form. A right click then lists it, and the key comes from the same action, with no separate key handler the way the buttons have. Its trigger goes through RunGuarded to ShowTrend. ShowTrend creates the window on first use, held in a unique_ptr so a meter that never opens it pays nothing, then shows it, raises it and activates it, so a second F2 brings back a buried window instead of making another. I expose it through Trend() for tests.

Feeding the trend is the delicate part. OnBufferDone fires for every buffer, but analysis happens only for some of them. Appending on every call would duplicate or misplace blocks. The ring's BufferParity flips with each buffer analysed, so I read it before ring_->OnBufferDone and compare after. Only when it changed, the device is the capture device and the window exists do I pass state_ and ring_->CurrentSamples() to AddBlock, inside RunGuarded. This keeps the check after the existing capture-device return, so playback buffers never reach the trend. Blocks that arrive before the window is first opened are simply not recorded. That matches paying nothing until it is wanted.

Elsewhere, the header needs a forward declaration of TrendWindow, the member and the two methods, and the comment on the keys must name F2 as the trend's. The button table test changes SpeedButton4 to "Клавиша F6" with key F6, and the keyboard test presses F6 to open Panel3 with focus in Edit1. New tests should check that F2 creates and shows the trend window and that a second press reuses it. They should also check that TrendAction appears in the context menu, and that AddBlock runs once per analysed buffer only.